When the engine refuses a run, the program still opens with "Computations are completed…" as an information message and then tacks on the engine's status text. A failed run looks like a success. It also closes every child window, so the user has to reopen the input that needs fixing. Switching options or changing the curve source does not mark the project as changed, so those edits can be lost on close.

A refused run should show one warning saying the analysis was not completed, with the reason, and the windows should stay open. Switch and curve-source edits should count as unsaved changes.

Today CompRunClick builds the "Computations are completed" string and appends EngineStatusText whenever the status is nonzero. It shows that through Prompts().Inform with the default information icon. When the status is kOutputNotWrittenStatus it sends a second message about the kept files. After that it always calls CloseChildWindows. So a refusal reads as success, and the material window holding the bad pile length disappears. I'll split the code three ways by status. Zero keeps the completion text, the plot-read check, TakeResults and the window close. kOutputNotWrittenStatus gets a single warning naming the .kv3o and .kv3p files. Any other status gets one warning, "The analysis was not completed." followed by the status text; it still takes whatever results the run left, and it leaves the windows open. Children close only on success. A single message is better than patching the icon on the old pair, because the tests count messages.

Separately, SetCurvesGenerated and the switches should go through project setters that mark the project changed. The options-menu test must then expect Changed() to be true, not false. The save-failure run test in this file should expect the new "not completed" text with a Warning icon, while the "An error occured during saving" prompt before it keeps no icon. The run-warnings prompt I'm adding before saving means some other tests need a Yes answer queued.